Every instruction family in the interpreter (ALU groups, group 3's MUL/IMUL/DIV/IDIV, MOV, the data-move opcodes) has its own copy of the code that fills a ModRM opcode's routes in the dispatch table, and its own copy of the immediate fetch. They have drifted apart: some instantiate all 64 register stubs even when an opcode serves a single reg row, and the immediate kinds are spelled differently per family. I want one route-building path and one immediate fetch used by all of them, so families stay consistent and don't grow more near-duplicates. Decoding behaviour must stay exactly the same.

The source-operand forms in this file (MUL, IMUL, DIV, IDIV in group 3) have their own enum, source_immediate_t, and their own fetch_source_immediate. The ALU file has a near-identical fetch_alu_immediate keyed on alu_form_t. Both fetch Bits/8 bytes for a full immediate and sign-extend one byte for simm8. The ALU one also covers rm_imm8, one byte with no extension, and the source one sets imm to 0 when there is no immediate. Routing is split the same way. This file builds a modrm_routes_t through detail::make_source_routes, using register_modrm<Reg, R> and register_form_count(Reg), and registers it with add_source_group. MOV builds full 64-entry register tables. The data-move file has a private make_routes plus add_rows with a row bitmask. That makes three mechanisms for one job.

The immediate side is simple to unify. I'll use a single immediate_t with none, imm8, simm8 and full, and a single fetch_immediate<S, Kind, Bits>. The ALU forms map onto it through a constexpr alu_immediate(Form), so the ALU bodies keep their if constexpr (alu_has_immediate(Form)) guard. The source bodies call the same fetch with Op::immediate, and alu_mul_t and alu_div_t declare immediate_t::none. The none case matters here because the source bodies always call the fetch and then pass imm to execute. The shared helper should probably leave imm at 0 for none, as the local one did. Nothing in MUL or DIV reads that argument, but I'll still check the helper does this.

For routing, I don't want every family handing over a filled table. I'd rather each family describe its stubs and let one builder in modrm_routes.h decide what to instantiate. So source_stubs_t<S, Op, Bits> exposes a register_form<ModRM> and a memory_form<Ea> template. Registration becomes add_modrm<Stubs, row(n)>(b, opcode). A builder that knows the rows can instantiate register stubs only for the ModRM values in those rows, which is what source_routes did by hand with register_form_count. MOV and the others get that saving for free.

I considered making the data-move file's add_rows the common one. It needs a fully built modrm_routes_t, though, so every register stub gets instantiated before the mask throws most of them away. It also keeps the lambda-based make_routes, which is clumsy compared with a stubs type. A family that has no register form, like LEA, can set register_form to nullptr, and the builder then has to skip null entries the way add_rows does, so those words stay invalid.

Group 3 shows the main edge case. F6 and F7 are each registered several times: NOT and NEG through alu_stubs_t with rm_only at rows 2 and 3, and the four multiply and divide ops at rows 4 through 7. Each call must write only the words of its own row. A memory stub serves its address form only within the registered row and must never spill into the neighbouring rows or into rows 0 and 1. The byte forms use byte_form_set<S> at 8 bits and the word forms S at S::op_bits, the same as now.

For tests I want a table check that, for F6 and F7, every ModRM in rows 2 to 7 resolves to the handler for the matching operation and width in both register and memory forms, and that no other row is overwritten. LEA register words should stay empty. On the immediate side, an 83 /r with byte 0x80 should sign-extend, an imm8 form should zero-extend, a full immediate should be read at the operand width, and a fault partway through the immediate should exit before any operand or device access.